On the base drawing page, clicking a line in the side-lines tree loads it into the editor but leaves focus in the tree. The user has to click into the length field before typing. A click should instead put the focus into the length field with its text selected, so a new length can be typed straight away.

Today a selection in TVSLine loads the chosen line into the edit fields. The existing test shows the name ending up in ENameLine, and typing into ELenLine updates the line's Length and the tree text. Focus stays on the tree, though, so typing after a click goes nowhere useful. I plan to connect the tree's item click to a handler that calls setFocus on ELenLine and selectAll, after the fields are filled. Doing it on click rather than on every current-item change probably keeps keyboard navigation with the arrow keys inside the tree, which matters when stepping through the diagonals.

The test extends the existing tree test. It clicks the centre of the visual rect of top-level item 2 through the viewport with a real mouse click. It then checks two things: that ENameLine reads "CD", so the click selected the right line, and that QApplication::focusWidget() is ELenLine. The test does not assert the selected state of the text. I should check that the click still loads the line's fields into the editor before the focus moves.